The help page, where a room's forbidden places and couples are edited, works directly on the room that is being played. Opening it strips the boxes and the man from the game in progress, its marks end up on the played board, and choosing another room there replaces the game's room. Storing the lists also does not reach the room open in the editor, which then keeps stale lists. The help page should work on its own copy of a room, leave the game untouched, and keep its unsaved lists when the user comes back to it.

Today every help operation goes through state.curRoom. helpPress hands it to placePress and couplePress, storeHelpLists reads its lists from it and writes them to the house slot for house.currentRoom, and chooseRoom calls copyRoomIntoWorkingCopy, which loads the new room into the working copy used for play. The page's fillHelpTree also calls prepareHelpRoom on curRoom, and that removes boxes and the man. So the help page and the game share one board, and whatever the help does lands in the game.

I want the help page to have its own room and room number in the state, helpRoom, holding room and number. Loading means copying the stored record for house.currentRoom, preparing it for help, and remembering the number. I'll set the number even when roomNumber returns nullptr, so the page still shows which room was asked for; storeHelpLists then fails on the missing slot, as it does now. The store now goes to the slot for helpRoom.number instead of currentRoom, because the two may differ once the copy is separate. The play header is then no longer needed here.

Coming back to the page needs care. A plain reload would throw away lists the user edited but did not store. So on a return I check whether the help copy is still of the current room and whether that room exists; if not, I load afresh. If so, I take a fresh prepared copy of the stored room, which picks up any change made elsewhere, such as a layout edit, and copy the help copy's place and couple lists into it. The list copy moves the counts and the entries from index 1 up to the count, since these lists are one-based. I'll put that in one helper shared by the return path and the store, and the store can reuse it for the editor too. When the editor's room has the same number as the help copy, the stored lists go to it as well, so storing from help does not get undone by a later save from the editor. The editor's copy of the layout stays as it is; only the lists go across.

Outside this file, the page has to call the load when opened for editing and the return path when shown again. Every curRoom reference on the page, such as the tree fill, redraw, node click, delete key and couple display, has to move to helpRoom.room, with the room number label reading helpRoom.number.

Tests should build the state through a helper that loads the help room, then check that presses change helpRoom.room and not curRoom. They should also check that storing writes to the house slot and to the editor's room when the numbers match, that a return to the same room keeps the unstored lists, and that choosing another room leaves the game alone.